The playlist fuzz target exercises only the whole-file readers. The new readers that stop after a file's first line, or first non-blank line, are never fuzzed. They should be checked against the lines split from the whole text, so that CR LF handling, blank-line skipping and the length cut can never drift apart.

Right now the harness splits the input into lines, opens it as a playlist and sums the titles and resolved paths into a sink. Nothing exercises ReadFirstLine or ReadFirstNonBlankLine. These are new streaming readers with their own logic: they trim a trailing CR, skip blank lines by testing bytes against ' ', and keep at most `keep` bytes. The natural oracle is the line list the harness already builds, probably from SplitTextLines, because that is what the rest of the program trusts.

I write the fuzz input to a memfd and read it back through /proc/self/fd, so the real open, fstat and read path runs. If the write comes up short, I skip the checks rather than trap. Both calls use the default keep of 4096. The expected first line is lines[0] cut to 4096 bytes, or empty when there are no lines. The expected non-blank line is the first line that Trim leaves non-empty, cut the same way. Any mismatch traps. The cases worth hitting are empty input, input of only blanks, a CR alone, CR LF, and lines longer than 4096 bytes whose CR falls past the cut.